When the command-line pipeline opens a JPEG and its first step is a resample that shrinks the picture to a fixed box, it still decodes the full-size image first. The batch run can already skip that work by decoding at 1/2, 1/4 or 1/8 size. The pipeline should be able to do the same, as an opt-in, so large JPEGs go through faster and use less memory while the output stays the same.

Today ImagePipeline::Open creates a FileStream and hands it to document.ReadFromStream, which has no way to limit the decoded size, so every JPEG is decoded whole. The batch code has its own reduced-decode logic inside BatchRun::FastDecodeSize. That logic reads the JPEG frame header, probes the first operation on two small pictures of the same shape, and checks that the result size does not depend on the input size. I am moving that into a shared helper, ReducedDecodeSize in reduced_decode.h, so batch and pipeline use the same rules instead of a second copy. The JPEG-only check should probably move into the helper as well, which is why I pass it the format found by FormatForReading.

Open gets an optional firstStep, and Run passes steps.front(), or nullptr when there are no steps. The work only happens when reducedDecode is on, the step is given, and SelectOperation returns a plugin. A zero width means no limit, so nullptr goes to ReadFromStream. ImageDoc::ReadFromStream and ReadWhole have to take a maxSize and forward it to ReadImageByContent. Tests should check three things: the output size matches a full decode for a box resample; a non-JPEG or a size-dependent first step still decodes whole; and the default stays off.